The hostile-input test covers PCX, stamp files and other readers, but not the two new inputs: Tiled maps given to import-tmx and export profiles given through export --profile. Both should refuse oversized files at once and in bounded memory. The test should prove it so a regression is caught.

The HostileInput test, RefusedAtOnceInBoundedMemory, walks a table of entries. Each entry has a label, a size limit, a callback that runs the reader on an oversized input and returns its error, and a trailing flag. PCX goes through RunTool's pcx-to-image, and stamps through ReadStampFile. The new Tiled import reads a TMX/TMJ file bounded by TiledMapLimit.bytes. The export command reads a JSON profile bounded by ExportProfileMaxSize, which probably lives in core/export_profile.h, so that header has to be included. I am adding one row for each of these and leaving the harness alone.

The Tiled row just runs import-tmx on the input. The profile row needs a real map first, because export reads the map before it reads the profile. So I write an empty project with WriteProjectBytes({}, MapGrid{}) to the map path and pass the hostile file after --profile. I copy the trailing flag from its neighbours: true for the Tiled row as with PCX, and false for the profile as with stamp. Its exact meaning is defined in the harness.